When the parameter screen refreshes, only editable grids should keep the user's cursor on the dataset's current row. Read-only grids should not be repositioned this way. In the aggregation action, a half-typed row should be discarded along with the others when the data is cleared.

In TnFrmPowerParam::Atualizar, each model is reloaded with its QTableView passed to Recarregar, whatever kind of grid it is. The TnModeloGrid descriptor is looked up only later, from the parent widget's PropriedadeGrade property, and then only to choose the AutoSizeField stretch column. Probably Recarregar uses the view to put the selection back on the dataset's row. That makes sense where the user is typing into the grid, but not on read-only grids. I will move the grid lookup ahead of the reload. Recarregar gets the view only when grid is non-null and not ReadOnly, and nullptr otherwise. The later stretch logic reuses the same pointer. A missing descriptor is treated like read-only, which is the conservative choice.

Separately, TVexaDPAglutinarBem::Executar empties nClientDataSet, but a pending insert or edit can survive that. I will call Cancel before EmptyDataSet. A test should check that after a refresh an editable grid's current index matches the dataset row while a read-only grid's is untouched, and that Executar leaves no pending row behind.